When a file dropped on the frame runs as a macro and reaches EXIT, the frame should close only after the macro's own thread has finished, and it should keep serving that thread's sends while it waits. Today only the automation thread is waited for. Closing early can tear the frame down under a macro that is still sending.

Today OnAutomationFinished returns at once if g_FrameDestroyed is set. Otherwise it calls WaitServingSends with IsAutomationThreadDone, which ignores its argument and checks only g_AutomationThread's exit code. A dropped macro runs on g_MacroThread. When its EXIT posts the finish message, the frame goes straight to DestroyUiWindow, even though the macro thread may still be sending to the UI thread. Those sends could then be left unanswered, or land after the frame is gone.

I'll turn the predicate into a general IsThreadDone that reads the thread handle from its void* context. Then the handler can loop over g_AutomationThread and g_MacroThread and wait, serving sends, for each one that is not null. I prefer this to writing a second near-duplicate predicate. The existing guard that skips everything once the frame is being destroyed stays as it is. A test should drop a .MAC file whose lines are SET_WORK_PITCH 0.25, KEY M, UNDO, EXIT and then SET_WORK_PITCH 2. It should check four things: the frame closes, the macro thread has ended by then, the pitch is 0.25 (so the line after EXIT never ran), and the macro-running flag is clear.